TRemoteControl has a convenience constructor that takes the main window and its session events and builds its own window session inside. That ties the remote control header to the window types. Callers should create and own the session themselves, and the remote control should only borrow it.

Today TRemoteControl has two constructors. One takes a TRemoteSession and keeps a reference to it. The other takes TForm1 and TSessionEvents, news up a TWindowSession, delegates to the first constructor, and then puts &fSession into the fOwnSession unique_ptr. So the header forward-declares TForm1 and TSessionEvents, and the source includes WindowSession.h, only to serve that convenience path. The ownership is also awkward: the object owns a session through a pointer it got back from its own reference. I want to drop the window constructor and fOwnSession, so the class depends only on the abstract session, and fakes and the real window go through the same path.

Every caller of the window constructor has to change. That covers TExperimentHub::Attach, the input harness, the remote session test and the timing main. Each of them builds its own TWindowSession and stores it next to the control. The session must outlive the control, so it is declared before the control, and in explicit teardowns it is reset right after the control. Other callers may exist and still need a check. The existing tests should keep passing, with the session now owned by the test.